Every time the workspace recalculates, the regimen table in the document display appears to be rebuilt, even when the WBGT it depends on has not changed. This happens when only the refusal message changes, or when one refused input follows another. Rebuilding it is wasted work and may disturb the display. The table should be rebuilt only when there is a different WBGT, which includes going from a WBGT to none. The existing test should pin this down case by case, alongside the rule that only changed results are laid out and that each update still logs one line.

The existing test, OnlyAChangedResultIsRewrittenAndLaidOut, checks two things. Calling UpdateCalculations with unchanged inputs leaves the layout counter alone and adds exactly one log line. Changing the humidity to "51" then increases the layout count. It says nothing about the regimen table that RegimenDisplay shows. It also never covers refused inputs, where the result text changes to a message but the WBGT is simply absent.

The table is the formatting-objects tree of RegimenDisplay's input document. The clearest test of "rebuilt or not" is whether the address of GetInputDocument().GetFormattingObjectsTree() changes across an update. I use that identity check rather than comparing content, because content could match even after a needless rebuild. That requires including the document display glyph header in the test file. The production side, making the workspace skip the rebuild when the WBGT is the same as last time, is in another file and still needs a look. It probably has to remember the last WBGT, including the "none" state, so that two refusals in a row do not count as different.

I turn the test into a table of rows, each run under SCOPED_TRACE, and each row sets the humidity field before updating. "50" is the unchanged baseline: no layout, no rebuild. "51" gives a new WBGT, so it is laid out and the table is rebuilt. "x" is refused, so the WBGT disappears; that is a change, and both happen. "y" is refused with a different message, so the text is laid out again, but the WBGT is still missing, so there is no rebuild. "y" a second time changes nothing. Every row still expects exactly one new log line. The rows run in order, so each depends on the state the previous one left behind, and that ordering is deliberate.

Separately, in the bad-number test, the single-line conditional EXPECT_EQ on rule.Option gets braces. This is only a style tidy-up: gtest assertion macros are built to behave correctly inside an unbraced if, even with a later else.